The Russian adjective short-form test expects the wrong spellings in two cases. For "sinij" the masculine short form should keep the soft sign, giving "sin'" and not "sin". For "rad" the plural should be "rady" and not "radi". Wrong expectations hide real regressions or flag correct output as failures, so both should be fixed.

The ShortFormsAndComparatives test in the RusAdjective suite has a table of cases, each giving the masculine, feminine, neuter and plural short forms plus the comparative. Two of the expected values are linguistically wrong. "sinij" is a soft-stem adjective, so its masculine short form ends in a soft sign and should be "sin'", like the feminine "sinâ" and the plural "sini". "rad" is a hard stem ending in d, so its plural should take -y, giving "rady" as in "novy", "umny" and "delovy". The table wrongly gives "radi", which only fits after soft stems, velars and hushers, as in "sini", "krepki" and "dorogi".

I am correcting these two expected strings instead of loosening the test, because the table exists to pin down the real forms. The generator probably needs to change too. The soft-stem masculine may be dropping the soft sign, and the short-only path for "rad" may be choosing the wrong plural ending. I should check that code. After the fix, the test should show that the soft sign survives on the masculine and that hard stems not ending in a velar take -y in the plural.